The list commands (remove, recycle, move, rename) do not yet have a document-level operation that keeps everything consistent. A removal should keep each list's comparison position on its entry, or send it to the top when the marked row itself goes. In result mode the same rows should leave both lists and the groups should be regrouped. A list left empty should start over. A rename should update the other result list when it names the same file. Without this, the viewer and panes drift out of step with the lists.

Today the document stores a position per side and keeps a mark through moveMark and storePosition, but it has nothing that removes arbitrary rows the way a list command needs. The row sets can be unsorted, can contain duplicates and can be out of range. I will normalise them with validRows first. Outside result mode, a sort can leave the stored position behind, so I anchor on the row holding MarkText when one exists. ListEdits::positionAfterRemoval then moves the position past the removed rows, or to row 0 if the mark's row went. In result mode there is no mark. I remove the same rows from both lists and then call ListEdits::regroup on the primaries. Rows left alone in their group are dropped from both lists, and the labels are renumbered.

A list left empty needs its position reset to 0, its pane cleared, and a new sideEmptied signal, so the viewer can reset its pane view and close. Thousands of scattered rows, for example from an inverted selection, would mean one removal per run. Each removal costs the views work in proportion to their selection, so above 64 runs I rebuild the list and reset it instead. Tests should cover three cases: the mark going to the top, the mark following its file, and an emptied side emitting its pane clear and sideEmptied. They should also cover result-mode regrouping across both lists.